Showing an album tile needs a whole engine today, even though all it touches is the list of shown albums and the album window. The same holds for rebuilding the view after a sort or a filter. That means any code that wants to show or re-list albums has to hold an engine, and a test of this step has to build one too. Showing a record and rebuilding the view should depend only on the shown-album list and the window they update. The visible behaviour of adding, sorting and filtering albums must not change.

ShowAlbumRecord takes an Engine& only to reach two things. It sets the record's checked flag from `ticked`, appends the record to engine.ShownAlbums(), and calls AlbumAdded on engine.AlbumWindow(). The local RebuildView is the same. It clears ShownAlbums, calls AlbumViewCleared on the window, and shows each album again. Nothing else in the engine is read, so the engine parameter is a wider dependency than the work needs. This matches the wider effort to stop reaching into the engine for narrow things, like the download control being moved behind its own object.

I will have both functions take an AlbumList& and an AlbumPort& and pass the engine's pieces at the call sites. The call sites are AddAlbumRecord, SortAlbumList and FilterAlbumList. I considered keeping an Engine& overload that forwards to the new one. I won't, because it would keep the wide signature alive and invite new callers to use it. In the header, ShowAlbumRecord's declaration needs AlbumPort, which is only used by reference there. A forward declaration beside the existing one for Engine is enough, so the header does not have to include the window interface. The default `ticked = true` stays.

The behaviour must stay exactly as it is. The order is the same: clear the list, then AlbumViewCleared, then for each album set checked, append, and AlbumAdded. RebuildView still calls ShowAlbumRecord without `ticked`, so every rebuilt tile takes the default, just as now. I am not touching that here. Any other callers of ShowAlbumRecord elsewhere in the project probably exist and still need a look, because they will no longer compile with an engine argument.

A test can now use a plain AlbumList and a fake AlbumPort that records its calls, with no engine at all. It should pin down several things. ShowAlbumRecord appends the record, sets `checked` from the argument, and calls AlbumAdded once with that record. RebuildView leaves the list holding exactly the given albums in their given order. RebuildView also reports AlbumViewCleared before any AlbumAdded. An empty input should give an empty list and only the cleared call.